Includes across the player, tests and benches are relative to whichever directory the file sits in, as in "window/MyWindow.h" or a bare "GameFolder.h". Where a header comes from is unclear, and same-named headers could collide. Every include should be written from the project root, and long lines should be wrapped to the shorter width.

Right now the player's app file includes "window/PlayerApp.h", "window/MyWindow.h" and "window/StderrMessageBoxes.h". These resolve only because the player directory is on the include path. The benches go further and pull in bare "GameFolder.h", "Transitions.h", "WindowCanvas.h" and "Surface.h", so nothing tells the reader which module owns them. The "platform/..." includes already start from the root, and I'll use that as the model. So "window/X.h" becomes "player/window/X.h", the bench helper becomes "bench/player/GameFolder.h", and the surface headers become "surface/..." and "surface/transitions/Transitions.h". I'll also re-sort each include block alphabetically. The other route would be to add more include directories, but that keeps the ambiguity.

This touches every file that names these headers: the player's app file, main, the test harness that includes MyWindow.h, MyWindow's own source, and both benches. The build's include directories probably need a look so the root resolves. I'm also wrapping over-long lines, including the qEnvironmentVariableIsSet check in runPlayer and the benchmark chains. That is formatting only, and behaviour stays the same. Nothing new needs a test. A clean build of the player, tests and benches is the check that every path resolves.